The LZRW block coder source and its tests are not laid out consistently with the project's formatting rules. One-line function bodies sit on a single line, and some long expressions and test literals wrap by hand at odd points. The code should be reformatted to match the project's formatter so that future diffs stay limited to real changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

The coder file has small inconsistencies that the formatter's current settings would rewrite. store64 is written as a single-line function body, although the style expands short functions onto several lines. Two expressions are broken by hand even though they fit within the column limit once joined: the commonLength call in compressBlock and the count computation for run tokens in decompressBlock. I want each of them to read the way the formatter would emit it. That means expanding store64 into a braced body, and joining the len and count initialisers onto one line each. I will not touch any logic, operands, casts or comparisons. The matching test file has the same kind of drift: bytes and vec as one-liners, case labels with statements on the same line, a hand-wrapped initializer list, a long path expression and a long EXPECT_EQ. So I reformat it in the same pass.

Running the formatter across the whole project is better than hand-editing. It keeps the two files consistent with each other and with whatever config the project holds. This is purely a whitespace and line-break change, so there is nothing new to test. The existing round-trip, boundary and file tests should pass unchanged, which confirms that nothing semantic moved. I still need to glance at the reformatted token expressions to make sure no parentheses shifted when lines were joined.